When a box's declared size runs past the end of its container and fewer than 8 bytes remain, the premature-end-of-box error still reads the four-character type from beyond the available range. The error should not read outside the data it was given. In that case it should name the box generically, while still reporting the size and how far it overruns.

In `const_iterator::operator*`, once I know `size > left`, I build the error message with `fourcc_to_string(read_32(p + 4))`. That reads bytes 4 through 7 of the box. Only the size field is known to lie within `left`, though. With, say, a 32-bit size followed by two bytes, the type read goes past the range. That is the very condition this error exists to report. I could reorder the checks so that short inputs fail earlier with a different error. But the existing message already describes this situation accurately, so I keep it. I only choose the name based on `left >= 8`: "moov box" when the type bytes are inside the range, otherwise "a box". The size and the overrun `size - left` stay as they are.

A test should pin the short case: `u32(100)` followed by "mo" (6 bytes) gives "a box: its size 100 runs 94 bytes past...". The existing moov case with a full header should keep naming the box.